An install that fails has to leave the installed application whole, but several ways a download or install can go wrong are not pinned down today.

First, a zip's end record can lie about its central directory: it can count fewer entries than the directory holds, point the directory at the start of the file, or claim a directory larger than what comes before it. Second, the OS can cut a write short. Third, a launcher waiting for another launcher's install lock must not touch that launcher's unzip folder.

Each of these should fail cleanly, with a clear log line, and keep the old app in place.

Until now, install_app builds a juce::ZipFile over a MemoryInputStream right after logging the zip data size. It hands both the zip and the raw data to stage_and_swap_in. The check that the central directory can be read whole happens later, inside unzip_build. I am moving that reading ahead of the framework: stage_and_swap_in takes only the data, and unzip_build only asks whether the already-read directory matches what ZipFile sees. The reason is an end record whose directory offset is 0. The framework probably copies everything from that offset onward, so the whole archive would be copied before my check ever ran. The archive has to be refused before ZipFile is given it. The existing failure table in FailedInstallKeepsTheInstalledApp is where this belongs.

To build those archives, I want a small helper that overwrites one little-endian field in the last 22 bytes of an archive, which is the end record. Three rows use it. Setting the two entry counts at offsets 8 and 10 to 2, on an archive of three entries, must log that "the directory holds more than the 2 entries it counts". Otherwise the third file would quietly be left out of the install. A directory offset of 0 at offset 16 must log "entry 0 of 2 is missing". A directory size of 100000 at offset 12 must log "the directory does not fit before its end record". All three must surface as "Failed to unzip downloaded build".

The short write is a separate gap. The CRC-32 check covers the bytes read from the archive, not the bytes that reached the disk. A write that lands only partly would pass the CRC check, so only the write's own result can reveal it. To provoke this on purpose, I give each row an optional file-size limit, which defaults to RLIM_INFINITY, and apply it with setrlimit(RLIMIT_FSIZE) around install_app. SIGXFSZ has to be ignored during the call. Otherwise the process is killed instead of the write failing with EFBIG. The row uses a 3000000-byte entry and a 1000000-byte limit. It must log "Failed to unzip entry 1" for data.bin, and the error must match "Failed to write to target file: *data.bin".

The limit applies to the whole test process, so the previous limit and the previous signal handler are restored right after the call. The later assertions and log writing then run unconstrained. I assert that getrlimit and setrlimit succeed, so a sandbox that refuses them fails loudly rather than silently testing nothing.

In the waiting test, the second launcher may currently clear a leftover Solvanter.installing before it holds the lock. That would delete the first launcher's work in progress. I seed that folder with a version.txt of "2.0.0" before the other process takes the lock. While the second launcher logs that it is waiting, the file must still read "2.0.0" and leftovers() must report Solvanter.installing. After the holder is killed and the install finishes, the installed version must be 1.0.0 and nothing may be left over. This shows that the stale folder is cleaned only once the lock is held.

Other call sites need the same adjustment. install_launcher_update also drops its own ZipFile and calls stage_and_swap_in with just the data. unreadable_directory keeps the wording of the "Zip directory cannot be read whole" log line identical on every path.